When Flickbook quits, the temporary cuts and renders that this process made stay in the temporary folder until a later launch sweeps them as stale. A render that is still running on a background thread can also leave a file behind after quit. On quit, the app should let its background work end. It should then remove only its own temporary files, and do so after any GIF finished in the last moment has reached the work folder. Files owned by other running processes and the stored GIFs must stay.

Today the only cleanup is at launch. `didFinishLaunching` calls `removeStaleTemporaryFiles`. In `GifStore`, that walks the work folder's hidden ".part" files and every file in the temporary folder, and it deletes those that the `stale` predicate picks. The existing test confirms that a dead owner's cut and ".part" file go, while a live owner's cut and the GIF stay. Nothing runs at quit, so this process's own files linger. I will factor the loop into a sweep helper that takes a predicate. The stale path keeps its behaviour. A new `removeTemporaryFilesOf(pid_t)` picks entries whose `temporary::ownerOf` name matches the given pid. I prefer this over a second copy of the directory walk, and over reusing staleness, which would miss fresh files.

Ordering matters more than the sweep itself. A background render may still be writing, so I need `dispatch::waitForBackground`, which waits on the pool. After that I flush posted events with `sendPostedEvents`, so that a GIF's queued hand-over to the work folder completes before its inputs vanish. Only then do I remove files for `getpid()`. I will hook this to `aboutToQuit` from `didFinishLaunching`. A function-local static makes the connection happen once, even if the launch sequence runs repeatedly in one process.

The test needs a second owner that is certainly alive. The parent pid serves well, because it runs as long as the test process does. The test creates an own cut, an other-owner cut and a GIF. It queues background work that sleeps, then writes an own render. Then it calls `applicationWillTerminate` directly and asserts three things. The background work finished. Both own files are gone, including the late render. The other owner's cut and the GIF remain.